Callers can call the database directory migration and ignore the result it returns. When that happens, a failed conversion can go unnoticed and the upgrade carries on as if the directory were fine. Dropping a migration, load or upgrade result should draw a compiler warning.

Both overloads of MigrateDatabaseDirectory in this header return a MigrationResult. One takes explicit DirectoryConverters and the other uses the converters of the four earlier layouts. Nothing makes a caller look at the result. The header comment says a failure leaves SQLDDDIR.TMP in place for the next run, so a caller that ignores the code skips the error report the code exists for. Checking by hand at each call site does not stop new mistakes. Marking the declarations [[nodiscard]] lets the compiler enforce the check. I mark both overloads, and I use the same attribute on the definition so the two forms match.

The same applies to the related results: LoadMigrationMessages, the Run, Migrate, RestoreFromBackup, MakeBackup and RebuildEmptyDirectory steps, CreateAdminServer, and the upgrade entry points. Where a result is ignored on purpose, I discard it explicitly with static_cast<void>. Closing the source file after MakeBackup reads it is one such case, because a failed close after a read-only open cannot have changed the file. I still need to check every caller of these functions so the build stays free of warnings. A test could compile a call that ignores the result with warnings treated as errors and confirm that the build fails.